When another program deletes or renames a shipping-fee template after the query page has read the catalogue, the next destination lookup fails as a whole. The page shows "no such table" in the note and lists no matches at all. The lookup should quietly skip the template that is gone and still show the matches from the templates that remain.

Right now `TemplateRowCache::fileBlocks` and `serverBlocks` pass the caller's template names straight to `RowReader::readBlocks`. The caller takes those names from a catalogue it read earlier. If a table has since been dropped or renamed, the read hits a missing table, throws, and the whole lookup fails. That includes every template that still exists. I want a small helper that re-reads the catalogue with `readCatalogue` and keeps only the names still present, in the order they were asked. In `fileBlocks` it runs inside the existing read `Transaction`, so the catalogue check and the row reads see the same state of the file. In `serverBlocks` I only filter `toRead`, and only when it is non-empty, so reads served from the cache don't cost an extra catalogue query.

Filtering the names up front is better than catching the error per template. The error carries no clean per-table signal, and catching it would mix real failures with deletions. A file that can't be opened still throws. The tests have to change to match. The "missing template" failure case becomes a check that the lookup with the unknown name returns the same rows as the lookup without it. The rename case should now return no rows without throwing. The page test should show the remaining template's row and an empty note.